`pvdoc text FILE` reads every file through the RTF load rule. A PDF, EPUB, DOCX, ODT, HTML or Markdown file therefore comes out as raw bytes or markup. The editor reads the same file through its formats module and shows proper text. The command-line tool should print the same text the editor would show for these kinds of documents, so scripts and users get consistent results. RTF and plain text should still print as fast as they do now, without loading Qt.

Right now `PrintText` reads the file with `DocumentText::ReadFile` up to `kMaxLoadBytes`. It then runs `DocumentText::TextOf` and `ToUtf8` on whatever came back and writes the result to stdout with a trailing newline. That path is plain C++ and never touches Qt, which is the whole point of this binary. The catch is that it is only correct for RTF and plain text. Anything the editor would route through the formats module, via `Sniff`, gets the load rule applied to it instead, so a PDF comes out as its raw bytes.

I can't reimplement the formats here without pulling in Qt, so the real reading has to happen in pvdoc-rtf. `main` already hands `rtf` and `save` to that program through `RunSaver(argv)`, with the same arguments. I'll extend that arrangement: pvdoc-rtf accepts `text FILE` with three arguments, loads the file through `DocumentFile::Load`, calls `DocumentFormats::FinishReading` so a PDF's later pages have arrived, and prints `DocumentFile::PlainText` the same way. On this side I want a quick pre-check that never wrongly says "surely RTF/plain" for something `Sniff` would claim. False positives only cost speed, because the formats' own test then decides and plain text still prints correctly.

The check is deliberately loose:
- a `%PDF-` or `PK\x03\x04` start, which covers PDF and the ZIP packages (EPUB, DOCX, ODT);
- a `.md` or `.markdown` name, compared case-insensitively through a small `EndsWith`;
- otherwise, after an optional UTF-8 BOM and leading whitespace, a first character of `<` (markup) or `#` (a Markdown heading).

RTF starts with `{`, so it stays on the fast path. The `strchr` call needs a guard against the NUL byte, because `strchr` would match the terminator. `RunSaver` is defined later in the file, so it needs a forward declaration, and `PrintText` now takes `argv` to pass along.

A file that can't be opened still fails with exit status 2 before any dispatch. I should double-check that the tests of `Sniff` never flag something that fails to start with one of these prefixes. Otherwise the pre-check could miss a kind the editor reads differently, and that needs a look against `Sniff`'s Markdown and HTML rules.

Tests should cover these points:
- an RTF file and a plain-text file print without starting pvdoc-rtf;
- a PDF, DOCX and HTML file print the editor's text;
- a `.MD` name in uppercase goes to the formats path;
- a BOM followed by whitespace before `<` still counts as markup.